After picking a font face, size or style, or a colour, in the annotations font pane, keyboard focus stays on the pane's control. Keys the user presses next go to the combo box or button and not to the image view. Every choice in the pane should hand the keyboard back to the main window so the user can keep working in the view.

Today OnFaceChosen, OnSizeChosen, OnStyleClicked and OnColorClicked each apply the change through the SetToolFont*/SetToolColor helpers and then call ShowToolFont. Nothing moves focus afterwards, so whichever combo or tool button was used keeps it. I want every one of these handlers to end by returning focus to the main window. I'll put that in one small private helper and call it last in each handler, after ShowToolFont, so the refreshed controls don't take focus back. The helper gets the top-level with window(). It only calls setFocus(Qt::OtherFocusReason) when that top-level is not the pane itself, because a pane floating or shown on its own would otherwise just refocus itself.

In OnColorClicked the focus call sits after the colour-dialog block, so it runs whether the dialog is confirmed or cancelled. A failed size parse (ok false) also still ends with the focus call. The header needs the new private declaration. Focus is hard to assert in a headless test. The pane tests now give the document a view, and a useful check is that the restyles reach it: three InvalidateView calls over the three restyles in the text-tool test.